The credit line's scrolling copy is driven by a timer that starts when the window is built and never stops. It ticks while the window is hidden or was never shown. It should advance only while the window can be seen. When the window comes back, it should carry on from the offset where it stopped, without jumping or restarting. The window tests should also refuse to run on a fallback font when a specific Chinese font has been pinned for them. And the label painting check should catch text that reaches the label's lowest row or right edge, not only its corners.

Today the window's constructor creates its QTimer with a 60 ms interval, connects it to Timer1_Timer and starts it at once. So the credit copy keeps stepping whether or not anyone can see the window. The existing test asserts that the timer is active right after construction and that Label16 eventually reaches its resting position. That assertion encodes the behaviour I want to remove. The comment above the tests also claims the timer never ticks because no event is processed, which becomes true for a different reason once the timer depends on visibility.

I want the timer to start and stop as the window is shown and hidden, probably from a single place in Form1 that reacts to show, hide and exposure. I would rather not pause inside Timer1_Timer by checking visibility on each tick. That leaves the timer waking the process for nothing, and a test could not tell a stopped timer from one that ignores itself. Stopping the QTimer outright also keeps the shadow offset untouched while hidden, so resuming means the next tick simply steps from the stored value.

The renamed timer test first checks that a never-shown window has an inactive timer. It then shows the window, waits for exposure, and expects the timer to be active and Label16 to reach (160, 203) within 2000 ms. A second test shows the window and waits until the shadow offset is non-negative, so the copy has really moved. It then hides the window and checks that the timer is inactive and the offset is unchanged after about three ticks' time. Next it connects its own slot to timeout after the window's handler, so each recorded value is the result of a tick. After the window is shown again, the first recorded offset must be one 5-twip step past where it stood. The edge case is the wrap: 20 is held as -20, so a stop at 15 must resume at -20, not 20.

Because several tests now show the window for real, font differences on the test machine matter more. The pinned Chinese font is set through QUORRIN_TEST_FONT, from the tests' CMake setup. A shared checkPinnedFont helper compares that name with the family Form1 actually uses and stops the run if they differ. I call it from initTestCase, so a missing font fails loudly instead of quietly giving different metrics. When the variable is empty, the check does nothing.

The background test for both credit labels now has to be stricter. Text placement in these labels is changing: Label16 and Label17 become baseline-aligned labels, and the credit line gets aligned after Form_Load. Probably the ink now sits close to the label's edges. A check on only the top-left and bottom-right pixels would pass even if a glyph touched the bottom row halfway along. So I walk the whole lowest row and the whole right column of the rendered image and require magenta everywhere. That pins both the absence of a painted background and text that clears the bottom and right edges.

The other tests keep calling Timer1_Timer by hand on an unshown window, and that still works because nothing starts the timer there.